The classification and regression data-evaluation ratings each end with the same copied block that turns separate scores into recommendations and writes the rounded rating score and reasons into the result. I want that done in one shared place so the two tasks cannot drift apart.

Right now `_calculate_rating_classification` builds a `List` from `score.separate_scores` and passes it with `aspects` to `utils::get_rating_recommendations` under "data_evaluation". It then sets "rating_score" to `py_round(score.rating_score, 2)` and "rating_reasons" to the returned string. `_calculate_rating_regression` repeats this step for step, with only the loop variable name changed. I am moving it into a helper, `set_rating(result, config, task_settings, score, aspects)`, declared in the shared data-evaluation header next to `move_weights`. That header now needs `utils/rating_score.hpp` for `RatingScore`.

The helper takes `aspects` by value, so callers move it in as they do today, and it takes `task_settings` as const. I still need to check that `get_rating_recommendations` accepts a const reference there, because the current call passes the mutable one. Behaviour should not change. A test for each task should pin the key names, the 2-decimal rounding and reasons identical to the current output.